After a booking is refused, the review screen can still show the old payment, such as "Passport", and Confirm can be tapped again before the app knows how the backend will now charge. A refusal with no reason refreshes nothing, and a failed refresh is never reported. Until the account has been read successfully, the payment row should be blank and Confirm should stay off. A failed read should be reported with a way to retry, across the whole app.

Today the review keeps its own `rereading_` count. Only a refusal that gives a reason reloads the account. While that reload runs, Confirm is off, but the row keeps showing the account as it was. A wordless refusal reads nothing, so Confirm comes back on against a stale account. The count also lives in one screen, so a review opened afresh does not wait for a read already on its way. I am moving this state into `User` as an app-wide read status. Every refusal starts a read. `setPaymentRow` blanks the row unless the status is current, and `canConfirm` requires that status and no booking in progress.

Blanking the row breaks the promo-button check that compares the row's text with "Passport". After a blank step the button would stay hidden, so a `planShown_` flag replaces that check. The review observes the new read notification. When a read fails, it tells the user only if the review is on screen or covered. On appearing, it retries a failed read if there is an access token. The tests should pin down three things: one card read after a wordless refusal, a blank row while the read runs, and Confirm re-enabling afterwards.